The benchmark reader's timing of the workbook open and reads now also counts the one-time load of the compound-file library, which happens on the first open. The reference reader imports its module before starting its timer, so the two figures aren't comparable. The timed span should cover only the open and the reads.

Today main starts ProcessSeconds() and then calls ReadAssayCells on the path. Because the compound-file library is now loaded lazily through Gsf() rather than linked with the program, the first Workbook::Open pays for that load inside the timed span. The header comment puts it at about 7 ms. The reference's xlrd import happens before its timer, so our figure is inflated by a cost the reference excludes. I'll call Workbook::LoadLibrary() inside the existing try, just before taking start. That keeps a load failure reported the same way as an Open failure, since LoadLibrary throws as Open does. I'll also update the file's leading comment to say the library is loaded before timing.

I could instead open a throwaway workbook first, but that would need a workbook, from a file or from memory, and would touch more than the library load. An explicit load says exactly what is excluded. The digest should not change. Since the gain is in timing, a test can at most check that the digest output is unchanged and that the program exits as before when the library cannot be loaded.